The hints printed after a failed job depend on the exact wording of the engine's error messages. They find the cause by matching prefixes such as "Error opening port " or "Error at address ", and they read values back out of the text. If anyone rewords a message, the matching hint disappears without warning. The list of known device signatures in the hint is also a hand-written copy of the engine's own table, so the two can drift apart. Hints should come from the job's stated cause and its data, so that message text can change freely.

Today `afterError` takes a `JobFailure` and works through a chain of `startsWith` checks on its message. A line fault is recognised by "ERROR on " plus an errno of EIO, ENXIO or ENODEV. The login hint takes whatever follows "output was " and compares it with "" or "f". The device-type hint parses that tail with `from_chars` and gives up if the tail is not a whole number. The address hint copies the text after "Error at address " into the hint. The CRC and end-mark hints also need `replyEmpty`. So every hint depends on the engine's prose, and the signature list "1E9307 (ATMega8), …" is typed out again here.

The engine is starting to report failures with an `engine::Reason`, and a `job::JobOutcome` carries the step, the reason, the errno, the device path, the signature, the failing address, the last address sent and the image file name. I want `afterError` to switch on `outcome.reason` and never read `outcome.message`. I considered keeping the prefix checks as a fallback, but that leaves the same fragility in place. A switch that names every `Reason` and has no default lets the compiler flag a new reason that has no decision yet. The reasons that deserve no hint still get their own cases: `None`, `FlashModeNoReply`, `FlashModeRefused`, `EndMarkRefused`, `CrcUnreadable`, `ImageInvalid`, `ImageTooLarge` and `Interrupted`. I add a short note on why for the image and interrupt cases.

Whether a password is stored is a setting, not part of the outcome, so it becomes a second parameter. The "(no password is stored …)" suffix is built once and added to the no-answer and refused login hints. The wrong-answer hint stays without it, as it is now. `portHint` keeps its errno switch but reads from the outcome. The signature list comes from `engine::knownDevices()`, joined with ", " and a final " and ". That gives the same form as the current text, as long as the table is unchanged. `deviceTypeHint` takes the number directly. Zero means no signature; any other value is shown as six hex digits. Both `DeviceNoReply` and `DeviceUnknown` now always produce a hint, because there is no longer text that could fail to parse.

There are edge cases to keep right. `LineFailed` with any other errno still gives nothing. `BlockNoReply` names the block's end through `address4` only when `lastAddress` is set. Otherwise, like `BlockRefused`, it falls back to the write or verify hint, which now formats `failingAddress` with `kv::toHex` instead of copying text. The check for a relative image path becomes `imageFile.starts_with('/')`. The end-mark and CRC no-reply reasons share the power-and-wiring hint, which replaces the `replyEmpty` test. `startsWith` and the message constants are no longer used, so they go.

Callers have to change too. The engine must set the reason and its data at each failure; it seems to be doing that already with `fail(Reason::…)` and `lineFailed`. The known-device table has to live where both sides can reach it. The main form's progress wrapper no longer needs to record the last value sent, since the outcome is supposed to carry it; I still need to check where that value is now filled in. Every caller of `afterError` must pass `passwordStored`.

The hint tests should build outcomes from a step and a reason, with a message that no hint may read. They should cover each errno case for `PortRefused`, including EBUSY giving no line, and both login reasons with and without a stored password. They should also check signature zero and a non-zero signature, block hints at the write and verify steps with and without `lastAddress`, relative and absolute image paths, and the reasons that must give nothing.